The embedded browser in forms has two problems. First, it paints over windowed controls that the form stacks above it, such as the advertisement strip that overlaps the help page, so those controls disappear. Second, navigating again to the page already on show does nothing, so the browser keeps stale content and never rereads the file. The browser should leave controls stacked above it visible, and each navigation should reload the page even when the location is unchanged.

Today syncBrowsers gives each web browser control an HtmlView, sets the view's geometry from originInForm scaled by tx and ty, and calls showLocation with the URL only. HtmlView skips the call when the location string equals the one it already holds, so a second navigation to the same page is ignored. I will pass wb->navigationCount() as well, and the view will compare that count too. When the file URL matches the current source, ignoring the fragment, it will call reload(); otherwise it will call setSource. Because HtmlView is a real child widget, it covers any sibling controls that the model stacks above it.

To fix the stacking, I will work out which part of the view should stay visible. I start with the full view rectangle. Then I walk up the parents from the browser, and at each container I look at paintOrder for the controls that come after the child on our path. Every visible windowed control among them cuts its form-mapped rectangle out of the region, translated into view coordinates. I cut out only windowed controls, on the assumption that the others are painted by the form itself and would be hidden under the view anyway. If nothing is left, I hide the view. If nothing was cut, I call clearMask so an old mask does not linger. Otherwise I call setMask. A test should check that an overlapping strip stays visible, that a fully covered browser is hidden, and that a repeat navigation to the same file rereads it.